The SQLite and PostgreSQL open paths each carry their own copy of the "drop any existing connection with this name, after running the closing hooks" logic. The two copies can drift apart, and any later open path might skip the hooks. This step should live in one shared place.

Today `connect` for SQLite and `connectServer` for PostgreSQL each check `QSqlDatabase::contains(connection)`. If it is true, they call `databaseClosing(connection)` so the registered hooks run, then `QSqlDatabase::removeDatabase(connection)`, and only then `addDatabase` under the same name. The logic is identical but duplicated, so the ordering "hooks before removal" holds only if every caller remembers it. I want one function, `forgetConnection`, declared in the header next to `databaseClosing` and defined right after it. It returns early when no such connection exists. Otherwise it runs the hooks and removes the connection. Both open paths then call it before `addDatabase`.

I am not folding this into `closeDatabase`. That function may have different semantics, which still need a look, and reusing a name is a distinct intent. The missing-name case must stay a silent no-op, because the hooks should not fire then.

A test should pin two things. Opening twice under one name runs the closing hook once, before the second add. A first open with no existing connection runs the hook zero times.